The installer keeps its own low-level code for checking whether something exists, listing a folder's visible entries, and creating folders, separate from the catalog's file-system layer. The two can drift: hidden-name filtering, entry order and failure wording may differ. The installer should answer these questions the same way the catalog does, list entries in a stable sorted order, and report folder-creation failures in the catalog's words.

Today `itemExists` calls `::lstat` on the encoded path directly. `visibleEntries` reads raw byte names through `directoryNames`, drops those starting with a dot, decodes the rest and builds a `systemError` from the errno. `createFolder` checks `isFolder` and then falls back to `QDir().mkpath` with its own message. The catalog module already has `somethingExistsAt`, `visibleEntryNames` and `createFolder`. I'd rather delegate to those than keep a second copy of the POSIX details here, so I'll include the catalog's FileSystem header and route all three through it.

There are a few consequences. `visibleEntries` loses the errno-specific text and reports a plain "Could not list “%1”." message, because `visibleEntryNames` only returns an optional. I sort the names myself, so callers get a deterministic order whatever the directory returns. Whether hidden entries are filtered now rests with `visibleEntryNames`, so that needs a look. `createFolder` wraps the catalog failure's `description` in a `SystemError`. I still need to check that the catalog version treats an existing folder as success and a file in the way as failure. For `itemExists`, it matters whether `somethingExistsAt` keeps the old `lstat` meaning, where a dangling symlink counts as present; that needs checking too. Tests should pin down sorted output that excludes dot-entries, a listing failure on a missing folder, idempotent folder creation, and existence for a broken symlink.